The sound engine tells the main window only when a channel's sound ends or is stopped. It gives no notice when a channel starts another pass, including the pass into its loop part. The game needs that notice so it can react to looping sounds. The end-message value should also come from the shared platform message list instead of being hard-coded in this header.

Right now this header defines WM_DSOUND_END as the literal 0xFFFB, next to kDsoundEndWParam. The mixer gets a single callback, and that callback posts WM_DSOUND_END with the channel in lParam. So a channel starting a new pass, or entering its loop part, never reaches the window procedure. The message numbers also live in two places: here, and probably in platform/Message.h. I want to take WM_DSOUND_END from platform::msg so its value is set in one place.

I am adding WM_SOUND_PASS at 0xFFFC, which sits just above the end message. Its wParam carries the channel and its lParam carries 1 for the loop part. I chose a separate message over reusing WM_DSOUND_END with a different wParam so that the end handling stays as it is. To wire it up, the Mixer constructor takes a second callback, and MainWndProc dispatches the new message to OnSoundPass. I still need to check that 0xFFFC collides with nothing in platform::msg. A test should check that a looping channel posts a pass message with lParam 1 when it enters its loop part, and 0 for other passes.